Some record properties in the Python bindings, such as StoreItem.value, ChatTool.parameters and MCPClientConfig.headers, are registered by hand. The other record fields go through shared helpers. These converted fields should be defined the same way as every other record property, so they behave consistently.

In bind_store_item, `value` is set up with a bare `def_property` on the class. Its getter returns `json_to_py(item.value)`. Its setter stores `py_to_json(value, "StoreItem.value")`. It sits in the middle of a chain that goes on to `created_at`, `updated_at` and `__repr__`. Text fields here already use `def_text_property`. Chat tools, tool policies, retry policies, node results, node contexts, history records, MCP config and artifact events all use the same hand-written `def_property` pattern. So whatever common treatment record properties should get is probably missing from every one of them.

I am putting a single `def_record_property` helper in a shared header and calling it everywhere, instead of patching each site or adding a helper per file. Because the helper takes the class as an argument, the chain has to break. I register `value` as its own statement, then pick the chain back up at `item.def_readwrite` for the timestamps and `__repr__`. The getter and setter lambdas stay exactly as they are, including the "StoreItem.value" label used when conversion fails.

A test should check four things:
- `value` round-trips a dict.
- A value that cannot be converted raises an error naming StoreItem.value.
- `created_at` and `updated_at` stay read/write.
- `repr` output is unchanged.